The demo campaign generator can only write correctly wired recordings, so nothing exercises the wiring check on reversed clamps or exchanged inputs. I want `waveharm-cli demo` able to simulate those recorder mistakes via `--invert-channel CH` and `--exchange-channels A,B`. Tests, the check and the fix workflow can then be run against known miswirings.

Today DemoOptions in this header carries samples, seed and a start time, and the generator builds every channel as if the leads were on correctly. The wiring check and the session's fix logic have nothing realistic to judge. I'll add two fields to DemoOptions. invertedChannels is a vector of 1-based channel numbers. exchangedChannels is a vector of std::array<int, 2> pairs, which needs <array>. The doc comment states that exchanges are applied before inversions, so "invert 5, exchange 5 and 6" has a defined meaning. Both fields default to empty, so existing callers are unchanged.

In the generator, a miswire step will swap tones for each exchanged pair, then shift the phase by 180° on each inverted channel. A channel outside the recorded count throws, since the CLI only bounds values to 1..16. The CLI needs the two repeatable flags. Tests should pin down that an inverted ch5 shows as a reversed R clamp on F2 and exchanged ch7/ch8 as R/T swapped on F3. They should also check that applying the suggested fixes clears the findings.